Start-up is slower than it should be. The page icon is loaded from the embedded PNG artwork by letting Qt guess the image format, and guessing loads every installed image plug-in just to read one PNG. The icon should be read without that detour, so the first paint comes sooner.

Today pageIcon() builds its static QIcon by calling addFile on ":/filora/filora.png" with a 72×72 size hint. QIcon then hands the file to the image loading machinery, which probes the format and so loads every image plug-in before it settles on PNG. That cost falls on the path to the first paint. The file is known to be PNG, so I can read it with a QImageReader given the "png" format and setAutoDetectImageFormat(false). Then I add the result as a pixmap through QPixmap::fromImage. Renaming the file or changing how the icon is cached would not avoid the probing, because the cost is in how the image is read.

This needs the QImageReader and QPixmap includes. The 72×72 size hint goes away, because the pixmap carries its own size. If the read fails, the icon ends up holding no pixmap at all and not the lazily loaded file. A test should check that pageIcon() is not null and has an available size. The start-up benchmark can show whether the time saved is real.